When a page arrives as one whole text containing several image maps, only the last map is kept, so the areas of earlier maps are never checked for alt text. Every map on the page should be checked, whether the page is fed in pieces or all at once.

The only record of this bug is an invariant test in the fuzz-driven checks. Its comment says a whole text kept only its last map, so the areas of the first went unchecked. I suspect the map-gathering code holds one slot for the current map, and a second map in the same text overwrites it before the first is checked. That needs a look before I change it. The fix I want keeps every map the page declares. I do not want a narrower fix that only flushes the old map when a new one opens, because that ties correctness to how the text happens to be split into lines.

I will move the regression out of the fuzz invariants and into a focused MapChecks test. The test feeds both maps through a single AddLine. The first map has an area with no alt, and the second has alt=B. After RunCheckPass, it keeps only the problems whose element is a kMap with bit kMapAltText, and it expects exactly one: the first map, which is probably what Nth(tag::kMap) returns. This proves that the first map is checked and that the valid second map is not reported. The fuzz case with nested, unclosed maps (`<map name=a><map name=m><area>`) is not covered by the new test. I still need to confirm that some other check covers it.